Formatting across the codec sources is inconsistent: trailing comments are spaced differently, case labels sit at varying depths, long lines are wrapped by hand, and nested conditionals are hard to read. The code should follow one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

I want to run the whole codebase through a single formatter configuration instead of fixing spots by hand. That way the layout is reproducible and any later formatting drift shows up clearly. The changes it implies are all layout: one space before a trailing //, case labels indented one level inside their switch, lines over the column limit broken and short bodies joined. In ReadPnm this means the comment-skipping loop, where a while sits on the same line as its if and an else follows, gets the while on its own line. The nested ternary that picks Bilevel1, Gray8 or Rgb24 is also realigned so each branch lines up.

The one place I check closely is that if/while/else. Because the while body is just ++i, the else still binds to the if, so splitting the line keeps the meaning. Nothing else should change. The other codec files get the same treatment in the same pass. A test only needs to confirm that reading P4, P5 and P6 files gives the same images as before.